The chaos scene's log rule treats a second "no seat surface found on model …" line for the same model as a fault, for as long as the scene runs. The script now measures a surface again after the player's seat list is loaded (saved), and if the surface is still not found it rightly says so again, once. The rule flags that line as an error. It should allow one such line per model between two loads of the seat list. It should still catch true repeats. The scene's summary count should keep counting every no-surface line.

Today the log rule in the chaos scene keeps `toldNoSurface_`, a list of every model hash it has seen in a no-surface line. In `noSurface`, a hash already in that list gives "a second no-surface line for a model: …". The list never empties. `noSurfaceLines()` returns its size, so the summary's figure is "models told to have none". That held while the script measured each surface only once. But the script now measures a surface again after the player saves the seat list. When the probe never finishes, or the surface is still missing, the script repeats the line for that model once more, and the rule reports it as a violation.

The natural reset point is already in the rule. While `reading_` is `PlayerFile::SeatList`, the message "seat list loaded: " marks the end of a load, and `reading_` is reset there. I'll clear `toldNoSurface_` at that spot. The once-per-model check then holds between two loads instead of over the whole run. I considered exempting the whole sequence of lines after a load, similar to the `repeatable_` bookkeeping used for report lines. Clearing is simpler and closer to what the script does: every unfound surface is measured anew after a load, not just some of them. It also still catches a true double line between loads.

Once the vector is cleared, its size no longer counts every no-surface line. So I need a separate counter, `noSurfaceLines_`, bumped whenever a line is accepted. `noSurfaceLines()` will return that counter. The comment on the accessor changes to "lines saying a model has none" and the summary text in `chaosScene` to "lines telling a model has none", because one model can now count more than once. I'll also note on the member that the vector covers only the time since the last load. The doc comment on `noSurface` will say "between two loads of the seat list" and its error text "since the seat list was loaded", so a failure points at the right window.

Edge cases: a no-surface line before any load is handled as before. A load that fails partway still ends, as far as I can tell, with the "seat list loaded: " line. Whether every load path goes through that line probably deserves a check, because a load that skipped it would leave stale entries and give a false repeat. I only clear on the loaded message, not on the cannot-parse lines, since those come in the middle of a load.

The script-side test in the seat-surface suite checks this from the other side. After a save, a surface still not found is told exactly once more, and it is probed once per save. The rule should agree with that test. A chaos run whose player saves in the middle should now pass, with a count of lines at least as large as the old count of models.